A module link's frame buffer and its exchange call are reachable by anyone holding the link, even though both are meant to be used only while the module's lock is held. The rule lives in comments, so a caller can fill the frame or run an exchange without the lock and race another thread. The frame and the exchange should be reachable only while the lock is held, so that unlocked use cannot compile.

Separately, the per-thread wait hook, which keeps another thread alive between waiting slices, should go away. Exchanges then simply block.

Today `ModuleLink` hands out three separate things. The first is `lock()`, which returns an `ExchangeLock` wrapping a `unique_lock` on `mutex_`. The second is `frame()`, a plain reference to `frame_`. The third is `exchange(disconnectAfter)`. The header comment says "The caller holds lock()", but nothing enforces it. Any code with a `ModuleLink&` can write into the frame or run an exchange while another thread is halfway through its own. `ExchangeLock` also exposes `owns_lock()` and `unlock()`, and the deferred message delivery runs on unlock, so the object is already the natural owner of one use of the buffer and connection.

I want to fold access into that lock object. I'll rename it `ModuleExchange`, since it now stands for one use of the frame and connection rather than a bare lock. It gains `frame()` and `exchange()` of its own. Its constructor becomes private with `ModuleLink` as a friend, and the only way to get one is `ModuleLink::begin()`. On the link, `frame()` goes away and `exchange()` becomes private, so the lock-first rule is enforced by the compiler. I could have kept the link's methods and added a runtime assert that the mutex is held by this thread. `std::mutex` can't answer that, though, and a compile-time path is stronger anyway. `unlock()` becomes `release()`. `owns_lock()` leaves the public surface; any caller that used it still needs a look.

Since the copy operations are deleted, no implicit move exists. `begin()` returns a prvalue, so C++17 guaranteed elision constructs the object in place, and `auto exchange = link.begin();` works. One edge case is an exchange after an early `release()`. The wrapper checks `lock_.owns_lock()` and returns `ExchangeOutcome::NotConnected` instead of touching the socket without the lock. `release()` stays idempotent, so the destructor's call after an explicit release does nothing.

The wait hook comes out at the same time. `setWaitHook`, `hookForThisThread`, `hookThread_` and `hook_` let an exchange running on one registered thread, probably the GUI thread, call back between waiting slices. That meant an exchange could run on the very thread a message sink may block on, which sits awkwardly with the rule that sinks run only after the lock is released. Without the hook, `connect`, `transfer`, `writeAll` and `readExact` lose their `WaitHook` parameter, and `runUntil` is called without one. Its own signature lives in another file and has to follow. Callers that registered a hook probably need to move their exchanges off that thread, and that needs checking.

Other code has to follow. The benchmark's `fillStop` takes the exchange object and uses `exchange.frame()`, and its loops call `link.begin()` and `exchange.exchange(n)`. The test fixture can no longer inspect `link.frame()` between calls, so it keeps its own `ModuleFrame frame`. Inside one `begin()` scope it copies that frame into the link's buffer, runs the exchange, and copies the buffer back, so assertions read the buffer exactly as the exchange left it. Every production caller that did `lock()` followed by `frame()` and `exchange()` has to be converted the same way.

The existing tests should keep pinning behaviour through the new path. An answer replaces the header and exactly its payload, leaving the 0xAA bytes beyond it. An unknown command answers with a nonzero status. An empty address yields `NoAddress` with the "IP adr" message and leaves the buffer byte-for-byte unchanged. Messages must still have arrived once the exchange scope ends. It is also worth adding a test that `exchange()` after `release()` returns `NotConnected` and produces no traffic.